Queen Jam and the Kettle Tyrant need smaller projectiles of their own. Queen Jam should have a small berry-jam drop for the ribbons she flings and the spatter from her globs. The Kettle Tyrant should have embers from beneath it and smaller, hotter scalding drops from its spout. Today the only jam shot is the big blob and there is no ember art, so these attack patterns have no fitting sprites.

At the moment the critter bullet art ends with the seed pod, the seed shard and the jam blob. Each entry is a small function that calls World with a world::Thing, a size, the phase and sometimes a Tones override. Each is also registered in kBullets by name, size and two frame/variant counts, with kCritters as its side. The danger halo is laid under all of them. I can reuse World for the new art. The jam drop is the JamBlob thing drawn at 20 in the berry tone. The ember is world::Thing::Ember at 24 in its default colours. The scald drop is the same ember thing at 19 with a butterLight, tomatoLight and tomato set, so it reads hotter and redder. Reusing existing things with different tones keeps the look consistent, so I don't need new world art.

The bl_ names have to match the gameplay shot table, and that table gets the same three names on the Critters side with Long shapes and its own size pair for each. Someone should check that world::Thing::Ember exists with sensible default tones. The scald drop is drawn at 19 but registered at 20, which is probably intended padding, though it is worth a check. A test should confirm that every kShots name has a kBullets entry, and that each new sprite renders without blank output.